Reading translate.dat and saving it again can make the file far larger than it was. Every entry is written with all 20 slots, and entries with no text at all are kept, so a file the reader accepts can grow many times over when written back. A saved file should never be larger than the file it was read from. The fuzz target should catch any case where it is.

The fuzz target reads arbitrary bytes and checks two things: the reader never yields more entries than size / 4, and a clean read that yields any entries has at least 12 bytes. It then writes the entries with TranslateBytes and reads them back, comparing each entry and checking the index lookup. It never compares the written size with the input size. That is exactly where things go wrong. TranslateBytes always writes kSlots slots, and the reader keeps entries that hold no text. A file of empty one-slot entries, four bytes each, comes back with 20 four-byte counts per entry. The reader is being changed to drop entries with no text. The writer is being changed to use as many slots as the fullest entry uses.

The fuzzer should pin these rules down directly. No entry read may have empty texts. The output must be no longer than the input, except for the 8-byte header, which is written even when nothing remains. That is why the bound is max(size, 8), and I need to include algorithm for it. TranslateSize must match the bytes actually written, because LanguageState::Edit relies on that prediction to refuse edits that would push the file past kMaxTranslateBytes. Comparing against a real write is the right check for that. I expect the bound to hold because each written slot costs no more than the slot it came from, though UTF-16 text passed through UTF-8 probably needs the fuzzer to confirm it. The unit tests should cover a million real texts, 8 MiB of empty entries, and an entry emptied in the editor.